Passing an empty folder to --workdir or -C is quietly accepted today, so the player stays in whatever folder it was started from and reads or writes files there. It should refuse this instead: give a clear error and the usage text, exit with status 2, and do no work.

Today the option table binds --workdir/-C straight to Options::workdir, so any string is stored, including an empty one. An empty workdir probably reads later as "don't change directory", which leaves the player working in its launch folder. That is a silent fallback nobody asked for. The fix is to validate the value, not to treat empty as a special case further down. Other options such as --shm-name already go through a small take function that can set an error, so I'll route --workdir through a matching takeWorkdir that rejects an empty value with "--workdir takes a folder name, not an empty one". Only empty is rejected. Any other name still goes straight through.

For tests, the parser test should show that both --workdir "" and -C "" give that exact error. A startup test should run the player with each spelling and check exit status 2, the prefixed error plus the "Usage: kalvento" line on stderr, empty stdout, and no check_result.txt written in the workspace folder.